The 2D/3D plot window class carries a long, flat run of raw pointer fields: the inventory, point-list, many-points, combination, distance and arc-length dialogs, the trajectory, sequence and xdot tools, the shading, line-integral and flux dialogs, the data view, and arrays of time and phase windows. Next to them sit a separate load-state member and an inventory-placement member. This clutters the class and scatters related state. I want all of these windows held together in one place with the inventory-placement flags, the newest-solution bookkeeping kept with the document, and no change in behaviour.

Today the header declares each dialog as its own nullable TDlg* (or TInventoryDlgBase*, TItemDataView*) member. It also declares two std::array members sized by kTimeWindowCount and kPhaseWindowCount, which it defines in this header. A LoadState member holds NewestOdeItems, and an InventoryPlacement member holds InventoryUnplaced and InventoryAttached. InitialValueDialogOpen ORs three of those pointers by hand. So the rule for which tools count as initial-value tools lives in the window rather than with the tools.

I plan to put every one of those pointers, plus the inventory-placement flags, into a single ToolWindows value from a new document/core/tool_windows.h, held as the member toolWindows. InitialValueDialogOpen then asks toolWindows.InitialValueToolMade(), and the 2D override that adds its dy/dx dialog keeps working through the virtual. The two count constants move out of this header. Tests still use kTimeWindowCount and kPhaseWindowCount, so they probably need to come from the new header. The load state does not go into the tool struct. The newest ODE items are document data, and tests will reach them as doc.newestOdeItems. So I drop the load_state.h and inventory_placement.h includes here rather than keep the old wrappers alive. I considered making a second small struct just for the placement flags, but they only ever go with the inventory dialog, so they belong beside it.

Every use site has to change. That includes CheckNotEditing, SetItemEditing, ShowInventory, CmShowInventory, GetInventoryDialogRect, ResizeInventory, and the 2D and 3D launchers that fill the tool slots, including the curve-trace dialog. Whatever reads or writes NewestOdeItems also has to change. The null checks must stay exactly as they are, because each window is still made on first use. A default-constructed ToolWindows must therefore leave every pointer null and the flags at their old initial values, which still need a look in the placement header.

The tests should show that cancelling an item-entry command leaves doc.newestOdeItems unchanged. They should show that the time commands fill toolWindows.TimeWindows for x, y and xy only, with PhaseWindows staying all null on the plane. They should show that the trajectory, sequence and xdot commands fill their toolWindows slots. And a second trace command must reuse the same CurveTraceDialog.